The "Neu" dialog that each window opens to add a group, ingredient, decoration or setup to its catalogue does nothing useful yet. It should store the new entry and refuse a name that already exists for that kind, even in different case. After adding, the window that opened it should offer the new entry in its list right away, including when that window was closed in the meantime. Without this, every new catalogue entry means leaving the input flow.

Today the dialog's class offers only Start(callBy), which prepares it for a kind and shows it, and Kind(). It exposes no controls and has no handlers for adding or cancelling, so nothing typed is stored. I need the name and description fields, the alcohol and drink check boxes, their labels, and the add and cancel buttons, with accessors so that tests and the demo flow can drive them. Start should relabel for the kind and leave what was typed alone. A kind outside 1 to 4 should change only the stored kind.

The hard part is the refill. After "Hinzufügen", the list of the opening window must be reloaded: InitGruppe, InitZutat, InitDeko or the setup init in KqZutaten. Those windows include this dialog's header, so having the dialog include all four of them would reverse the dependency and tie it to every caller. Instead I will keep a static table keyed by kind. Each window registers its refill from its constructor through SetzeAuffrischen. The refill calls the window's Instance(), which loads the window again, hidden, if it was closed meanwhile, so the new entry is already there when it reopens. One catch is that a kind has no refill until its window has been constructed once. That is probably harmless, because the dialog is only reached from those windows.

The test should pin down several things. The labels and the visibility of the check boxes must follow the kind. The length limits of 50 and 128 characters must survive a change of kind. A known name in other case must be refused with the message for that kind, leaving the count in the table unchanged and closing the dialog. A new name must be stored exactly as typed, blanks included, with the alcohol flag set and the drink flag cleared. The ingredient list must show the new name in name order while keeping the text typed so far, and a decoration dialog that was closed must be reloaded with the new entry.